The UAC2 terminal test builds its simulated device by repeating the same descriptor layout as the UAC2 unit test: a clock source, an input terminal, an output terminal and a streaming interface. Both tests should take that UAC2 device description from one shared place, so it is defined once and cannot drift between them.

Today Uac2TerminalTest derives from kvxtest::Uac1UnitFixture and overrides DescribeDevice. The override describes the AudioControl interface with clock source 9, input terminal 1 of type 0x0101 on clock 9 with two channels, output terminal 3 of type 0x0301 fed by 1 on clock 9, and AudioStreaming. Uac2UnitTest does the same through its own CLOCK constant. I am adding a Uac2UnitFixture to the shared fixture header. It derives from Uac1UnitFixture and holds exactly that description. Both tests can then derive from it and drop their overrides.

The terminal test keeps its helpers, such as Input, which already assume clock 9 and two channels. Those helpers only stay correct if the shared fixture uses clock 9, so it has to. The unit test's SetUp must call Uac2UnitFixture::SetUp instead of the UAC1 base. I expect no test to change behaviour. The existing tests passing unchanged on top of the shared fixture is the check.